After editing the master data of several plant entries at once in the explorer list, the selected list rows keep showing their old values until the list is rebuilt. The rows should show the stored values right after the mass change, so users can see what they saved.

The header declares `insertListItem` and `refreshListView`. Both build rows or whole views, and the cell filling is tied to row creation. There is nothing that only updates the master-data cells of an item already shown in the list. The new mass-change path in `EditStammdaten` runs `frmProtokollKopfMassen`, then has to rewrite each selected row from the recordset after `findFirst` on FileIndex. Rebuilding the whole list with `refreshListView` would probably lose the selection and scroll position.

So I'll declare a small `setListItemCells(item, rs)` in this header, with a forward declaration of `db::Recordset`. It writes cells 1..n from the fields chosen in intKopfIndex, reusing `shownFields(TreeKind::Plant)`, and it leaves cell 0 alone. An empty field should empty its cell, not keep the stale text. A test should select two rows, apply a mass change, and check that each row's cells match the stored fields, including one that was cleared.